Tests that click a button which opens a modal dialog each write their own zero-delay timer that grabs the active modal widget and fails at once if it is not up yet. This is repeated, and it is fragile when the dialog opens later. Tests need one shared way to act on the next modal dialog of a given type once it really is up.

Today a test such as the tube import one schedules a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to the expected dialog type, QVERIFYs the result and then clicks. If the click's handler shows something else first, or the dialog is not yet in its exec() when the timer fires, the cast yields null and the test fails. A QVERIFY inside a lambda also only returns from the lambda, not from the test. I want a helper in the modal guard header, next to GuardModalsOnFailure. It takes a std::function<void(T*)>, checks on a zero-delay timer whether the active modal is a T, and if not, schedules itself again. Once it is, it runs the action. That means adding <functional>.

Polling again instead of failing fits how exec() works. The nested event loop keeps running timers, so a retry picks up the dialog as soon as it is up. An edge case is that if the dialog never appears, the retry loop keeps scheduling until the event loop ends. This probably relies on the existing failure guard and on the test's own checks, and it deserves a look. Callers such as the import test then shrink to one shared helper, ImportThroughTubeWindow. A test should check that an action is applied to a dialog opened by a click, including when another modal is up first.